The serializer's benchmark table has a row only for reading floats. It says nothing about two claims we now want to keep honest. First, saving spectra through the finite-checking writer should cost almost nothing over the plain save. Second, restoring a long counted float vector into fresh storage, as a long speech list's samples are restored, should stay within 1.5 times numpy's fromfile on the same bytes. Please add table rows that measure both, each with a pass condition, so a regression in either shows up in the table.

Today the benchmark file times reading, writing and vector reading of 10M floats. `BM_ReadFloats` contributes the one table row. There is no measurement of what the finite check adds to a save, and none of how the restore path for a very long vector compares with an outside reference. The serializer side is changing to check finiteness with one branchless pass (`AllFinite`) and to append long vectors block by block instead of resizing first. Without rows in the table, nothing shows whether those changes hold up.

For the save, I want the checked writer and the plain writer on identical data. The data is a frame table of 10M floats in rows of 129, the spectra of a 256-point transform. I save it through each writer 30 times, alternating which goes first so neither always runs warm. I keep the best of each and use thread CPU time from `CLOCK_THREAD_CPUTIME_ID`, because wall time on a shared machine is noisier. I write to /dev/null on purpose. Page-cache behaviour varies more between saves than the check costs, so writing to a real file would drown the thing measured. The pass condition is plain/checked of at least 0.97. The times are a few milliseconds, so I need a formatter that prints hundredths of a millisecond; the existing `Milliseconds` presumably rounds coarser.

For the restore, the realistic case is a long vector read through `ReadFiniteFloats` into empty storage in a fresh process. That way first-touch page faults are counted, as they would be in real use. I write 120M floats, which is 480 MB, once with `WriteFiniteFloats`. Then I alternate seven fresh-process restores through `InFreshProcess` with seven runs of `numpy.fromfile(..., offset=4)` in python3. That offset skips the count. Python reports `time.thread_time()` through a temporary file so both sides measure reading-thread CPU time. Best of seven again, since first writes to fresh memory are uneven on some virtual machines. The pass condition is fromfile/ours of at least 1/1.5.

Edge cases: python3 or numpy may be missing, or the restore may come back wrong. The child checks the size and the last value against `Sample`, and returns -1 otherwise. `FromfileSeconds` returns 0 when the command fails. Either one marks the run as failed. I then skip with an error rather than print a misleading row, after removing the 480 MB file either way. I also clamp the iteration time so a failure never passes a negative time to the framework.

Other edits follow from these. The value formula moves into `Sample(index)`, so the long vector, the spectra and the check in the child all agree with `Samples()`. The python timing needs a temporary file with a different extension, so `BenchFile` takes the extension as a second argument. Every existing call passes ".bin", and the helper itself probably moves to a shared place next to `TableRow` and `InFreshProcess`; that still needs a look. The header comment should say the file now gives three rows, not one.

The benchmarks measure speed. Correctness of the block-wise paths belongs in the serializer tests. Those tests should pin down a few things. A long vector must be refused at its first bad value in any block, with that value's byte, by both writer and reader. Vectors and blocks much longer than the buffer, starting at odd offsets, must read back whole into targets that previously held other values.